Colours in the story window are kept as packed 32-bit numbers in a Windows-style byte order, and every use has to pass through a conversion helper to become a real colour. That makes the window's code and its tests hard to read and easy to get wrong. Colours should be written and compared as ordinary Qt colours instead.

Right now `kTitlePink` and `kStoryBlue` are `quint32` values with red in the low byte. `storyLook` takes one of them as the label's back colour. The form's own black background goes through `systemOrFixedColor(color::kBlack)`. The shared `Look` type and the `color` constants are moving to `QColor`, so this file has to follow. I decode the packed values with care. 0x00FFC0FF has red FF, green C0 and blue FF, which gives (255, 192, 255). 0x00FFC0C0 has red C0, green C0 and blue FF, which gives (192, 192, 255), a blue and not a pink. Reading the bytes as RGB would quietly swap the hues. The background becomes plain `Qt::black`, and `storyLook` takes a `const QColor &`.

The story window test has to change with it. Its `back` column becomes `QColor`, and each label's Window palette colour is compared directly against that column and against `color::kButtonText` for the text, with no conversion. The `Command1` row uses an invalid `QColor()` where it used 0. I should check that the `QColor` constants build as `constexpr` with the Qt version in use.